When the monitor keeps up with a steady stream of messages, the renderer thread wakes, locks and copies for nearly every single entry. This wastes CPU and lowers the host's message rate into the monitor. Frames are also not spaced evenly, because their interval includes however long composing took. Frames should come at a steady cadence of at most 60 per second, with less per-message overhead when the renderer is caught up.

Right now Run() takes up to kRunEntries from the timeline, marks dirty_, and publishes when the run came back empty or kFrame has passed since `last`. `last` is only set after Publish() returns, so the spacing between frames is kFrame plus the time it took to compose. When the pipe is slow enough that each take returns one or a few entries, the loop spins straight back and pays the wake, lock and copy cost per entry. I'll stamp `last` before publishing so frames land a steady 1/60 s apart.

After that, whenever a take is non-empty but smaller than kRunEntries, I sleep briefly so entries can pile up. The sleep ends at the earlier of a short gather time or last + kFrame, so the next frame is never held back. A full run (exactly kRunEntries) means we're behind, and an empty run already goes through the existing publish path, so neither of those sleeps.

I considered a condition-variable wait, but the timeline interface probably doesn't offer one, and a bounded sleep is simpler. Tests should check that frames never exceed 60 per second, that there is no sleep when runs are full, and that a paused stream still gets its final frame promptly.